The header comment on the colour-film chain lists the static effect members, but only GammaAndCurve says which source file defines it. It also says nothing about the order Process runs the effects in. A reader has to search the project to find each effect and follow the pipeline. The comment should give both the file locations and the run order.

Right now the comment pairs each static member with a short description. Only GammaAndCurve is tied to a file, ToneTables.cpp. FilmStrip, SplitToning with RenderSplitToning and InkIntensity, ColorIR and Grain have no location, so anyone maintaining the chain has to grep for them. The comment also says nothing about how Process drives the chain. I plan to add the file name for each entry, using the same form as the existing ToneTables.cpp note so the table stays consistent.

I also want a short paragraph on Process. It should say that Process works on a float copy of its square grown by the tiling margin and runs the stages in a fixed order, from vignette through to the final mask. The focus block needs to be noted as working on premultiplied samples. I will add the promise that a neutral parameter set returns every 8-bit and 16-bit sample exactly, because that is the property a test should pin down. Before writing the order, I need to check it against ColorFilmMainRenderStageTask.cpp and confirm each file name. Only the comment changes, no code.